Printing a large report to PDF gets slower per page as the report grows. At 100,000 units the engine takes more than twice the page faults of a bare QPainter loop that draws the same content, because the heap memory used for each page is handed back to the system and faulted in again on the next. The cost per page should stay flat from small reports to large ones.

Today paintReport picks the pages, starts a QPainter on the paged device and paints page after page with no thought for the heap. Qt's PDF engine, and a printer's engine likewise, takes some 300 KB per page to compress it and frees it when the page ends. The layout work done just before printing leaves the top of the heap right above that memory. So each page's free trims the top of the heap back to the system, the next page takes it again, and every memory page is faulted in afresh. That is why faults at 100,000 units run past twice the bare loop's, and why the cost per page grows with the report.

I plan to reserve room on the heap for the length of the print, once there are pages to paint and before the painter begins. I allocate 17 blocks of 64 KB, free the first 16 and keep the last until the print ends. The freed megabyte then sits below a live block, so the allocator can serve page allocations from it and cannot give it back to the system. Each block stays under the size the allocator would map on its own, so it comes from the heap. An empty page list returns early and reserves nothing. Tuning allocator settings would reach beyond this one call. The benchmark needs to run several sizes, count minor faults per page and measure the resident peak, so that a flat cost per page can be checked and any extra memory held shows up.